In window selection mode the overlay still treats minimised windows, and windows on other workspaces, as present. Such a window highlights when the pointer passes over where it would be, and a click there picks it, even over a visible window beneath it. Only windows the user can actually see should be highlighted and picked.

In window mode the controller takes the window list from the backend, highlights the window under the pointer through hoverWindow(), and ends the selection with that window on a click. Each window entry carries an isOnScreen flag, and the hit test probably ignores it. So a minimised window still counts wherever its frame lies, and it wins over the visible window behind it when it sits above that window in the stacking order. I will have the hit test skip entries whose isOnScreen is false. Dropping them once, when the window list is read, would also work, but that filter needs a look wherever else the list is used.

The test adds a visible window 10 and a hidden window 11 in front of it. At a point that only the hidden window covers, nothing is highlighted, and a click there must not end the task, the same as clicking the empty desktop. At a point both windows cover, window 10 is highlighted and picked. That shows a hidden window neither hides the window beneath it nor catches the click itself.